The module, upgrade and fault option parsers each hand-roll the same comma-separated key=value splitting, and the fault parser does it differently from the other two. I want all three to tokenize identically from one place, so a fix or quirk applies everywhere.

Right now parseModule walks the text with a stringstream and getline on ',' and skips empty items. It splits each item at the first '=' and treats a missing '=' as an empty value. parseUpgrade does exactly the same. parseFault gets the same result with a manual find/substr loop over commas. I will pull this into a helper, splitKeyValueList, in its own header, and have each parser iterate over its key/value pairs with structured bindings. The per-key validation in each parser stays where it is. That parsing differs per config, so only the tokenizing is shared.

The helper must keep the current behaviour. Empty items from ",," or a trailing comma are skipped. Splitting happens at the first '=', so "k=a=b" yields the value "a=b". A bare key gets an empty value. Order and duplicate keys should probably be kept, since the parsers see items in sequence, so the helper should return an ordered sequence rather than a map. Tests should pin all of these cases. Afterwards I still need to check whether <sstream> is used anywhere else here, and add the new source to the build.